While readings stream in, the main window does far more work than the values need. Each new reading seems to set off layout passes through the window and to repaint status-bar panels whose text has not changed. Each clock tick seems to repaint the whole status bar, not just the time panel. The raw-reply list, which sits out of sight at the first window size, must still hold every reply and show the newest once the window is enlarged. I want a reading to repaint only what changed and to trigger no layout, and a clock tick to touch only the clock.

Each reading updates the face labels with setText. The labels are placed with setGeometry only, so they have no fixed size. A QLabel whose text changes updates its geometry, and that posts a LayoutRequest up through its parents. The status bar is refreshed from state on each pass, even when nothing in it differs, so its panels get repainted. The clock tick rewrites both the date panel and the time panel every time. The time panel's minimum width comes from one sample time. If a later time is wider, the panel has to grow and the bar lays out again.

The fixes go in the window code, not in this test file. Labels, and the wrapping Label1_, get a fixed size equal to their place. Every value handed to a widget is remembered in a small Last<T> holder, so an unchanged value costs no call into the widget. The date panel is written only when clockDate_ changes, and the time panel's width is kept in clockWidth_. Other code could skip work by comparing against the widget's own text. I prefer to remember what each widget was last given, because it also covers colours, visibility, tooltips and shape places, and it skips the conversion as well as the setter. Two related costs come along too: the stamped UTC offset is computed once a minute, and the chart's gradient background becomes a plain white brush. Those don't need tests here.

What I test is observable work. I want a filter on qApp that records every LayoutRequest and every Paint of a widget inside the window, with each widget's painted rect kept in its own coordinates. The baseline has to be quiet first. The first reading writes the model, units and range, so I send one reply and then drain posted events for a few passes before counting starts. After six more readings I expect the value label to show 1.234, to have been painted at least once, and no layout pass at all. Every status-bar QLabel apart from the one described as "Time" must have zero paints. The failure message names the class of the first layout request. That is only evaluated when the list is non-empty, so it is fine.

For the clock, I find the panel by its accessible description and check first that it is as tall as the baud panel. Then I set the locale's short form of 23:58:58, a worst case of two-digit fields. It must fit in the panel's contents rect, cause no layout, and leave the baud panel unpainted. Any status-bar background paint must lie within the clock's geometry, and an empty rect is allowed.

The raw-reply list List1 is the edge case that skipping work could break. Off-screen at the first size, it must stay hidden, so it is not laid out on every reply. It must still count all 30 replies. After the window grows enough to show it, the list must be visible with a non-empty visible region. The last item must match the 1029 reply and the current row must be 29. One more reply must move the current row to 30.

A Reply helper sets ProbeData and calls ProcessData(1), then processes events, which keeps each test short. The tests need QListWidget, QPaintEvent, the standard containers and the test harness included.